Date-and-time fields do not behave in the edit box. Typed text is handed back as plain text, so an impossible date or time gets past the box. Under a mask without seconds, such as "!99/99/0000 90:00;1;_", the shown value keeps ":00" seconds the mask has no room for. Typed values should be read and checked, with a clear refusal naming the field. Under such a mask the display should show hours and minutes only.

Today displayText sends a DateTime straight to formatDateTime, which gives "dd/mm/yyyy HH:mm:ss" whatever format is passed. FieldEdit::value() parses Date and number fields and refuses bad ones, but the rest, DateTime included, falls through and is returned as a string for the table layer to deal with. A DateTime edit therefore returns unchecked text. Under a seconds-less mask the shown text probably also differs from what the mask holds, so the edit may count as changed even when nothing was typed. In displayText I'll keep formatDateTime and cut its output to the number of positions in parseEditMask(format).literal, but only when that count is above zero and below the text's length. That keeps the common format in one place. With an empty format or a mask at least as long as the text, the full text stays.

In value() I'll add a DateTime branch beside the Date one, using a new parseDateTime. It takes a parseDate date, one or more blanks, and H:mm or HH:mm with optional :ss. It refuses 24:00, minute 60, 31/02, a missing time and "7h", with the message "uma data e hora válidas". Tests should pin typed digits under the mask, blank giving no value, an unmasked entry with seconds, each refusal, and a display round trip in which showValue under the mask yields "03/06/2024 09:30", changed() is false and value() matches.